The check for unsummed tables (HayMesasSinSumar) can report pending work that no summing will ever clear. That happens when a D'Hondt mark sits on a comarca row or on a region row (province 99) in JTOTCO. The check should look only at rows that a summing actually rewrites, so it stops warning forever.

Today HayMesasSinSumar takes Max(SWDHON) over the whole of JTOTCO, or over JMUNCO when nTipEleSel is 4, and says yes when that value is "S". In the JTOTCO case every row counts. That includes comarca rows (COMARC not 0) and the region's own rows under CODPRO 99. As I understand the summing paths, such as ActualizarCircunscripcion and ActualizarTotalProvincia, they probably rewrite only province and constituency rows. A stray "S" on one of the other rows would then make the check return true after every summing. I should still confirm in the totals code that those rows really are never rewritten.

The fix is to narrow the query itself to rows with COMARC = 0 and CODPRO <> 99. I prefer this to clearing the marks elsewhere, since the check should describe only work that summing can do. The JMUNCO branch stays as it is. A test should put "S" only on a comarca row, then only on a province-99 row, and expect false both times. With "S" on an ordinary province row it should expect true.